The report selection dialogs lay out their controls at fixed positions converted from twips. When the font is larger than the layout was designed for, text gets cut off. This happens to combo box entries in particular, like the longest sort field or period name, and the performance report's sort list can also change its contents when the report kind changes. Each control should be wide enough to show its text and every list entry in full. Controls to its right in the same row should move along, and the frame and dialog should grow to fit. The buttons should keep their place relative to the right edge. This matters so users can read every choice.

Right now `place` sets each widget's name and geometry from twips, and `setFixedTwipsSize` fixes the dialog size. The widths in twips were chosen for one font. When the font's metrics are wider, a QComboBox clips its current entry and a label clips its caption. Nothing records where a control was designed to be, so there is nothing to fit from. If I widened controls in place, a second fit would pile growth on top of earlier growth. So I store the designed pixel rectangle as a dynamic property on each placed widget and on the dialog. Every fit then starts from those rectangles and can run as many times as needed.

To find the needed width, `sizeHint` is fine for labels and check boxes. For a combo box, though, the size hint depends on size-adjust policy and minimum-contents settings. It also doesn't directly tell me "widest item plus chrome". So I measure every item with the box's font metrics. I get the edit-field rect from the style's `subControlRect` with a properly initialised QStyleOptionComboBox. The chrome is the box width minus the field width, and I add a few pixels because the style insets and clips the entry text. The performance report refills its sort list whenever the kind changes. If I fitted only to the current entries, the dialog would jump around. Instead the caller can reserve the advance of texts it will show later, stored as another property. The constructor collects the sort entries of every kind and reserves them, so the sort list stays at one width.

For layout inside the frame, I take the frame's direct children that have a designed place and sort them by designed left edge. For each one, I look at every control earlier in that order that lies wholly to its left and overlaps it vertically in designed coordinates. The control's new left is the largest of its designed left and each such neighbour's current right plus the designed gap between them. That keeps the designed spacing, chains movement across a row, and leaves other rows alone. A control only grows, never shrinks, because I take the larger of its designed width and its needed width.

The frame then grows by however much the rightmost control plus a 120-twip margin goes past the frame's designed width, and never by a negative amount. Among the dialog's other direct children with a designed place, push buttons shift right by that amount so they keep their distance from the right edge. Everything else, such as the separator halves, is widened. Finally the dialog's fixed size becomes its designed size plus the growth.

The fit has to run after the lists are filled but before the dialog shows. So I override `setVisible` in ReportSelectionDialog to call it only on the transition from hidden to visible. The header also needs the new declarations and QStringList. The other dialogs probably need a look to check whether any fill their lists after showing.

A test should build a dialog with a combo box whose entry is too wide for its twips width. It should check that the box grows to at least the entry's advance, that a control to its right in the same row keeps its gap, and that a control in another row doesn't move. It should also check that the buttons shift by exactly the dialog's growth. Running the fit twice should give the same geometry. With a reserved text wider than any current item, the box should be sized to the reserved text.